When an existing run's city has lost its weather file, the input form warns that the file is missing and then quietly swaps in the first city of the list. The run, its copy and its results then describe another place under the same run name, and Cancel can no longer be relied on to leave things as they were. The form should instead keep the run's own city, select no city, and have Run and Done refuse by that city's name until the user picks one. Cancel must leave the database unchanged, and a copy must keep the original city.

Today `OpenFormChoices` sorts `g_CityNames` into the choices and looks for `data.city` among them. For an existing or copied run whose city is found, it sets `cityPosition`. When the city is not found, it shows the "Weather file for city … not found." message and then overwrites `data.city` with the first city of the sorted list, or with an empty string if there are none. The existing test `FormChoicesAtOpenAndTheNewRunsRow` confirms this: after the message it expects `data->city` to be "OTHER CITY". That replacement is the problem. The user sees a warning, but nothing else shows that the place being simulated has changed. A later Run or Done would compute and store results for a different city under the run's name, and a copy would carry the substituted city.

The fix I want is to stop substituting. When the mode is New, the form still defaults to the first city, or to an empty city when there is none, and returns early. For Existing and Copy, a missing city still raises the same message, but `cityPosition` becomes -1 and `data.city` keeps its stored value. I could have left the first city preselected and added a warning elsewhere. That would still make the wrong place the path of least resistance, so no selection is the honest state.

A form with no city chosen must not be accepted. `MissingChoiceProblem` already refuses unchosen object lists, and probably sits in front of both Run and Done, so the city check belongs there too. The rules are these. A city that is in `g_CityNames` passes. An empty city passes only when no cities exist at all, since there is nothing to choose. An empty city while cities exist asks the user to choose from the "City" list, reusing the generic choose-from-list text with the city label. A named city without weather gets a new message that names it and asks for a city from the list. Both messages need French resource strings as well.

The dialog has to follow. `ReadChoices` currently takes the combo's string selection, which with no selection would clear or corrupt the city. I will keep a copy of the shown cities in the dialog. Only a selection inside that list overwrites `data.city`. Otherwise the run keeps the city it has, which also covers the "(empty)" placeholder entry. The GUI test around importing and removing a city should grow to show that a run keeps its removed city and is refused until another is chosen. Its form helper must build the dialog inside the script, because the dialog now shows a message while it opens. Making Enter answer No on the remove and discard questions fits the same scenario.

The unit test should pin down several things. In the old test, `cityPosition` is -1 instead of the city being replaced. A new test builds a run with the city "unknown unknown" that has economics and a results row. It opens that run as Existing and as Copy and expects exactly one not-found message and position -1. It expects the stored run to keep "unknown unknown", and `MissingChoiceProblem` to refuse with the English text until `data.city` is set to `test::kCity`. After Cancel on the existing run, the database file must be byte-identical. After Cancel on the copy, only one run may remain.

Finally, with French strings loaded, the test checks the French wording for the missing weather file. It then checks the "choose an entry in the « Ville » list" text for an empty city while cities exist. Last, it checks that an empty city is accepted once `g_CityNames` is cleared.